When the extended ICA detail code fails, it writes its diagnostic line straight to standard output. That mixes error text into the program's normal output, where it can corrupt results or piped data. Failure lines should go through the project's shared diagnostic channel instead. Each failure should still leave exactly one line before the exception is thrown.

Right now `fallar` prints the line to `std::cout` with `std::endl` and then throws `std::runtime_error` carrying the text. Standard output is probably where real results go, so a failure message there can end up mixed into data a caller reads or pipes. The project already has a diagnostic helper in "io/diagnostico.h". I'll call `diagnostico(linea)` in place of the stream write. That keeps the choice of destination and the flushing in one place rather than swapping `cout` for `cerr` in this one file. With that, `<iostream>` is no longer needed here, so I can drop the include. I'll also update the comment above `fallar`, because it promises output on stdout.

The throw and its message stay exactly as they are, so callers that catch the exception see no change. I still need to check what `diagnostico` does with flushing and newlines. The old `endl` flushed and wrote one line, and the helper should do the same or the one-line promise breaks. A test should trigger a failure and check three things: stdout stays empty, exactly one line reaches the diagnostic sink, and a `runtime_error` with the expected text is still thrown.